The panel has no way to be driven remotely. The command line is gaining a serve mode that takes SCPI commands over TCP, but the panel window itself has nothing like it. Users want a checkable "Удалённое управление" entry in the panel menu. It should be off until they turn it on, and it should be remembered across restarts. While it is on, a client's commands should change the tone and the dials should follow. The client must not be able to close the panel. Turning it on or off must not wipe the panel's other stored choices.

Today the settings file keeps four keys: output device, bits, rate and signal kind. `Save` builds those four into a fresh `IniValues` and writes them whole through `WriteSettingsFolderFile`, with a validator that rereads the text. It then maps the write outcome to `SaveOutcome`. Because it writes the full set from scratch, any other key in the file is lost on every save. A remote-control switch stored in the same file would disappear the next time the panel format changes. Saving the switch the same way would throw away the format choices.

I don't want a second settings file. I also don't want to put the switch into `PanelChoices`, because then every save path would have to carry it and the remote-control code would depend on the whole choice struct. Instead I'll make saving a merge. A helper `StoredValues` reads and parses the file and gives nullopt when the file is missing or unreadable. `SaveValues` starts from the stored values, or an empty map, overlays the given keys, and keeps the existing write-and-map-outcome code. `Save` becomes a call to `SaveValues` with its four keys. `SaveRemoteControl` writes "remote/control" as "on" or "off". `LoadRemoteControl` returns true only when the key exists and equals exactly "on". A missing file, a bad file or any other value means off, which keeps the default off as the header promises. The header comment on `Save` should now say that other settings stay as they are.

Edge cases: an unreadable file is replaced by just the keys being saved, which matches the existing note that a file that cannot be read is replaced. Keys the panel doesn't know also survive now, which seems fine. The rest of the work is elsewhere. The menu needs the checkable entry, and something has to run a server on the window thread so client lines are executed there. That wiring probably lives in a separate panel remote-control component that calls these two functions. The remote client must also not be able to end the panel through SYSTem:SHUTdown.

A test should open the menu and see the entry unchecked. It should pick 24-bit, switch remote on, and check that `LoadRemoteControl` is true while `Load` still reports 24-bit. It should send commands over a loopback socket and see the frequency and dials change, and see that shutdown does not succeed. Switching off should leave `LoadRemoteControl` false.